The bucket sort test checks the shared path with a helper it builds by hand. It starts a raw thread, gives it its own pacer over a quiet observer, and joins it. That is not how the program shares work. In the program, the helper's pacer watches a stop token, and the calling thread keeps its own pacer breathing while it waits. So the test can pass while the sharing that actually ships behaves differently. The shared cases should run through the same helper arrangement the index builder uses, and the test should keep counting how often work is handed over.

Today the test makes one lambda, both, before looping over the cases. It increments handedOver, runs theirs on a std::thread with a QuietObserver-backed TurnPacer, runs mine, and joins. The outer loop steps over a null RunBoth pointer and that lambda. IndexedScan::buildIndexes gets its RunBoth from sharingWithHelper. It starts pacedHelper, runs mine, then waits on the helper while calling pacer.breathe(). The test never uses that arrangement, so it does not cover a helper driven by a StopWatch or a caller that breathes while it waits.

Now that pacedHelper and sharingWithHelper sit in TurnLane.h, I can use them from the test. sharingWithHelper takes the caller's pacer by reference, so the RunBoth has to be made inside the case loop, after each case's TurnPacer exists. It cannot be made once outside. I'll wrap it in a small lambda that still increments handedOver before it delegates, so the later check that most cases were shared keeps working. The outer loop then becomes a plain bool isShared. It passes &both or nullptr to bucketSort and labels the failure message ", shared" to match. The test no longer needs <thread>; it needs TurnLane.h instead. I could copy the helper logic into the test again, but that would bring back the same drift. Calling the real function is the point.

Edge cases: the "no items" case still gets a helper built for it. That costs nothing unless bucketSort actually hands work over, and the handedOver count shows whether it does. The test should still require that the shared output equals the single-thread comparison sort for every case, and that hand-overs happen for most of the cases that spread into buckets.